The render checks read the GL error flag only at frame end, so when a draw call goes wrong the report cannot say which draw caused it. There should be an opt-in mode, switched on through the environment variable KX_GL_CHECK_EACH_DRAW=1, that reads the flag after every draw. In that mode the message should name the error and the draw's source location, and the run should end with the fault exit status. A test should show that this works.

The existing tests in this file check frame-end behaviour. One of them shows that with no context the frame end reads nothing: GetError is never counted and no fault is recorded. Nothing yet covers the per-draw mode. That mode is read from KX_GL_CHECK_EACH_DRAW, probably once per process, so setting the variable inside an already running test process may come too late. That is why I use a death test. The child is a fresh process that reads the switch itself, and the threadsafe style makes sure the child re-executes the test instead of forking with state already settled. When RenderChecks::Enabled() is false, the flag is never read, so the test skips in those builds.

Inside the child I make a RecordingGL, call RAL::InitialRALStates, queue GL_INVALID_OPERATION, and issue one RAL::DrawArrays. The test should check three things. The child exits with RenderChecks::kFaultExitStatus. Its output names the error as "GL_INVALID_OPERATION (0x0502)". The message says "after the draw at render_checks_test.cpp:<line> (TestBody)". That last part shows the call site is captured at the caller, not inside RAL. The line number is matched loosely so ordinary edits don't break the test. I include cstdlib for setenv and unsetenv, and unset the variable afterwards so the other tests are not affected.